The RFB crypto code still uses Delphi-style type names: byte buffers are `TBytes`, the error type is `ERfbError`, and the AES classes are `Taes` and `TaesOFB`. These prefixes do not match the plain naming used in the rest of the C++ code, and they make the headers and call sites harder to read. I want the byte-buffer alias and the error type to carry plain names, `Bytes` and `RfbError`, across the whole project, including the DES helpers, RC4, AES and the test servers. Names that callers must use change only in spelling, and behaviour and error messages stay exactly as they are.

In this file, `desRun` takes and returns `TBytes`. It throws `ERfbError` when the length is not a multiple of 8, and again when any of the OpenSSL cipher steps fail. The public wrappers `VncAuthResponse`, `VncDesChainEncrypt` and `VncDesChainDecrypt` also take and return `TBytes`. The alias itself is defined in the IoHandler header as `std::vector<uint8_t>`, and the error type probably lives in `rfb/RfbError.h`. This task is purely a rename, so the only edits here are the spellings in the signatures, the `Bytes out(...)` buffer, and the two throw sites. The message texts stay byte-for-byte identical.

I could add a transitional `using TBytes = Bytes;` alias and leave old call sites alone. The code itself suggests that option, because the alias sits in one header. I'd rather rename everything at once. The alias is project-internal, and keeping both names would keep the inconsistency alive. The AES classes become `Aes` and `AesOfb`, and RC4 and the test-server helpers (`Sha1Server`, `Rc4Server`, `DesEcbServer`, `AesOfbServer`) switch to `Bytes` as well. The `RfbError` class definition and every `catch (ERfbError&)` still need a look. A catch left with the old name would not compile, which is fine. The real risk is a macro or a string that names the type.

There is no behavioural edge case. The empty-input early return, the `iv ? "DES-CBC" : "DES-ECB"` choice and the fallback when the legacy cipher is missing all stay as they are. Tests should keep pinning the existing behaviour: a known VNC challenge/response vector, and an encrypt/decrypt round trip through the CBC chain helpers. A non-multiple-of-8 input should still throw with the message "DES: data length must be a multiple of 8", now caught as `RfbError`. Recompiling the test code against the new names is the main check.